Timing limbs from shared boundaries still needs each day's limbs at sunrise computed first, which costs extra position requests per day. The shared boundaries should decide the tithi, nakshatra (with pada), yoga and karana themselves. They must agree with what the library's positions at that sunrise give, even when a boundary falls right at sunrise.

Today `time_limbs` takes limbs that are already filled in, presumably by `limbs_at_sunrise`, and only looks up their start and end in the boundary lists, refining only the boundaries that some day reports. I now want it to fill the limbs as well. Each limb becomes the index of the last crossing at or before sunrise, within reach, and its span runs from the crossing into that index to the crossing into the next. Nakshatra alone would not give the pada, so that family is tracked as 108 padas, and the nakshatra is every fourth pada boundary. The tithi is already read as every second karana boundary. The vara and sun data stay as `panchang_of_day` left them.

The risky case is a boundary very close to sunrise. An unrefined crossing could sit on the wrong side of it and name a limb that differs from the library's positions. So any boundary within two seconds of a sunrise gets refined on the library before its side is read. The comment has to say this, and it must keep the sunrise ±1 day fallback. Tests should pin a date whose boundary lies within seconds of sunrise and check that the limb matches `limbs_at_sunrise`, pada included.